The test PathKeepsOnlyDirectoriesNoOneButRootCanChange fails on machines where a default PATH directory such as /usr/local is writable by a group, a layout some installs use. The expected PATH it builds should include only the default directories that root alone can change, so the test holds on such systems.

Today the test builds its expected default PATH from /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. It keeps every one of them that is a directory. The code under test keeps only directories that no one but root can change. So on a host where /usr/local is group-writable, the session drops /usr/local/bin, but the test still expects it, and the test fails for reasons that have nothing to do with the code.

I want the expected list to follow the same rule as the code. I'll add a small local predicate that resolves the path with fs::canonical. It then walks up through each parent to the root and requires that every component is owned by uid 0 with no group or other write bits (mode & 022). That handles symlinked /bin and /sbin through canonical, and it treats a stat failure as excluded. Checking only the leaf would miss a writable parent, so the walk up to the root matters.